The record of the last bytes the log reader consumed is private to the reader, so nothing outside it, such as a helper or a test, can build or inspect one. It should be usable outside the reader, with its purpose documented where it is declared.

Today `LogReader` keeps a private nested struct, `ConsumedTail`, holding an attachment number, an end `ByteOffset` and the consumed bytes, and stores it in `consumedTail_`. The member's comment says only that these are the last bytes consumed of an attachment, ending at `end`. Because the type is nested and private, code outside the class cannot name it. That blocks logic that compares it against freshly read bytes from living outside the reader, and it blocks tests that construct one directly. I expect a helper or test elsewhere needs it, which still needs a look.

I am lifting the struct to namespace scope next to `SliceResult` instead of making the nested type public. A public nested name would still tie every user to `LogReader`. I name it `ConsumedLogTail` so it reads clearly without the class prefix. Its fields and defaults stay as they are, and `consumedTail_` stays an optional of it. The new comment records why it exists: at the next look the reader reads the same bytes again, and another file under the log's name differs there even when it has been given the old file number. A test should cover exactly that case, a replacement file with a reused file number.